Comparing tariffs re-rates every connection of the listed period under each tariff file, one tariff after another. Over a long period with many tariffs this can take a long time, and the caller has no way to show progress or to let the user cancel. Callers should be able to follow the work and stop it between rows, and they must be able to tell when the figures they get back are incomplete.

Today compareTariffs builds an ImpulseComputation per tariff, runs RunPeriodPass over a LogPeriodHost and pushes a cost for each tariff. Nothing in it can be interrupted. ImpulseComputation is gaining a PassProgress callback, which is asked before each row with the row and the rows listed, and PassSummary is gaining a stopped flag. So the simplest route is to take a PassProgress in compareTariffs, default it to empty so existing callers keep compiling, and hand it to each tariff's computation through setPassProgress. I considered wrapping the callback so it reports overall progress across all tariffs. I'm not doing that: the row is per pass, and callers can work out which tariff they are on themselves.

When a pass reports stopped, I set a stopped flag on TariffComparison and return at once. No later tariff is walked, and the partial tariff is never pushed into costs, so cheapest() never ranks a half-rated tariff. The logged totals may still be partial, which is why the flag says the figures are incomplete. I also need the ImpulseComputation header here for the type. A test should cancel at some row on the second tariff and then check that stopped is set, that costs holds only the first tariff, and that a default call behaves as before.